The decision description and rationale texts of the summary are identified by the bare numbers 291 and 292, repeated across the Decision worksheet, the file upgrade code and the tests. The Report Topics worksheet edits the same texts too. These keys should be defined once and shared, so the places that use them cannot drift apart.

Right now this header only mentions 291 and 292 in a comment and hard-codes 292 as kLastFixedItemKey. frm65Decision carries its own kDescriptionKey and kRationaleKey, and the items4to41 upgrade copies TolmarTopics rows to the literals 291 and 292. The Report Topics worksheet probably refers to these texts by number as well, though I still need to check. I'll declare kDecisionDescriptionKey and kDecisionRationaleKey in core next to the other fixed keys. I'll define kLastFixedItemKey in terms of the rationale key so the reserved range keeps ending at 292 without repeating the number. I'll also reword the comment so it no longer lists the literals.

The form then uses the core constants in LoadDecisionTopics, WriteDescription and cboAlternatives_Click. The upgrade uses them along with the existing group keys in place of 21, 22, 26 and 28. The Decision tests should refer to core::kDecisionDescriptionKey instead of the form's member. The stored keys stay exactly the same, so existing files keep working. The tests just need to keep showing that the description written and read is the one under that key.